The renderer lets the PRISMELLE_RASTER environment variable override which raster path it uses, scalar, SSE2 or AVX2. A stray value in someone's environment can silently slow rendering for them. The renderer should always take the fastest path the processor supports. Choosing a different path should be left to measurement work, not to end users.

Today `Active()` seeds its static atomic from `Initial()`. That function reads PRISMELLE_RASTER once and compares it with `NameOf` for each `Path`. If the name matches a path the processor passes `Supported` for, that path wins; otherwise it falls back to `Fastest()`. The trouble is that an environment variable reaches every process that draws, so a leftover setting quietly changes production behaviour. I could tighten the check, for example by logging or accepting only debug builds. It is simpler to drop the env read entirely and seed `active` with `Fastest()`.

With that gone, `<cstdlib>` and `<cstring>` are no longer needed. The comment on `Path` in the header must stop promising the variable and say only that a measurement switches paths. Measurement code probably still sets the path through the atomic, and that route needs a look. A test should check that `ActivePath()` starts out equal to the fastest supported path even when PRISMELLE_RASTER is set.